A test file has a private helper that looks up, through /proc/self/fd and /proc/self/fdinfo, the open flags this process holds on a fake device node. Another test file, the one covering the writer, now needs the same check. It has to confirm that the writer opens the stick unbuffered, meaning both O_DIRECT and O_DSYNC are set, so that what it reads back comes from the stick and not from a cache. Both test files should share one version of this lookup rather than each keeping its own copy.

Right now `open_flags_of` sits in this file's anonymous namespace. It takes a QString path and walks /proc/self/fd with QDir. For each entry it compares the QFile::symLinkTarget against the path. On a match it reads the matching fdinfo file and parses the "flags:" line as octal. If no descriptor points at the path, it returns -1. This file uses it three times: once to check the access mode and the O_DSYNC/O_DIRECT bits after `open_device`, once to check that CloseHandle released the descriptor, and once to check that a GENERIC_READ open leaves no descriptor on the node. The helper is file-local, so the writer test cannot reach it.

The shared `win32_probe` helper already exists; the writer test calls `win32_probe::disk_number_of`. That makes it the obvious home, and better than copying the /proc walk into a second file. I'll move the function there as `win32_probe::open_flags_of`. It will take a std::string, which probably matches the probe's other signatures (`disk_number_of` takes a handle). So the call sites here become `host.node_path(stick).toStdString()`. The moved version has to keep the current behaviour exactly, including -1 when nothing matches and octal parsing of the flags line, or the existing assertions here will quietly change meaning. I still need to check how the probe header is built and whether it already pulls in Qt or should use plain POSIX calls.

Once the function is gone, this file no longer needs QDir or QFile. It still needs something from Qt's file headers, so I'll swap those includes for QFileInfo and add "win32_probe.h". The fcntl.h include stays here because the O_* constants are still compared. The writer test needs its own fcntl.h include.

In the writer test, the new assertion goes right after the disk handle is checked. It should mask the flags with O_DIRECT | O_DSYNC and require both bits, so a writer that drops either one fails. The existing tests in this file still pin down the -1 result after close and for a read-only open, so they keep checking the helper's no-match path.